The main-direction sheet needs a section's length from the section table by its CSV column name. Today that lookup is a private helper of the section sheet's writer, which silently falls back to the first column when the name is wrong. It should be shared, and a wrong name should fail loudly.

The section sheet's writer has a private `columnNamed` that walks its own `m_columns` and, if nothing matches, returns `*m_columns.front()`. A misspelt name would then quietly produce the wrong figures instead of an error. The main-direction sheet now plots distance along the route and needs each section's length in the same form the section sheet shows it, so it needs that same lookup.

I'll put `sectionColumn(std::string_view)` next to `sectionColumns` in the network namespace and declare it in the header. It searches the full array, not a sheet's chosen subset, because a caller asking for "length" means that CSV column whatever a sheet happens to display. A missing name is a programming mistake, so it throws `std::logic_error` with the name in the message. This needs `<stdexcept>`. The section writer switches to the shared function and drops its own helper. A test should check that "length" resolves to a column with that name and that an unknown name throws.